The Step02b test in the FirstHour walkthrough checks two things. It checks that clients log in with their system password. It also switches back to the user-list method and checks roamer again. That round trip is already covered by sasl-scenario.sh, so doing it here only repeats it and adds another Postfix restart to a slow end-to-end run. Step02b should check just the system-password method.

Right now Step02b_ClientsLogInWithTheirSystemPassword first selects row 1 of saslAuthMethod, which is saslauthd against the system accounts. It restarts Postfix through the postfixItem and checks three logins: alice with Setting::userPassword() is accepted, a wrong password is refused, and roamer is refused. Then it goes on to select row 2. It fills sasldb_passwdField with "roamer:roaming-pw", restarts Postfix again, waits up to 15'000 ms for port 25, and checks the reverse: roamer is accepted and alice is refused. That second half tests something other than what the test name says. The back-and-forth between methods is exercised by sasl-scenario.sh, so here it only repeats work and adds one more restart and one more chance of a timeout.

I'll drop the return to the user list and keep the three system-password assertions. I'll also extend the comment so it says the user list is gone and that sasl-scenario.sh covers the switching. One thing needs a look. The step now leaves row 1 selected instead of row 2, so Step03 and the later steps start with saslauthd and no sasldb entry for roamer. I need to check whether any later step relies on the roamer login or on the user-list method. If one does, it has to set that up itself. The roamer refusal I keep is what pins down that the user list really is out of play.